When the editor accessibility test fails, its output is hard to read. The test compares each dialog's list of faults against an empty list, and googletest does not print a QStringList usefully, so the failure message does not show which controls are unnamed, unreachable or have clashing mnemonics. Failures should print the actual faults, one per line, so they can be fixed without a debugger.

Right now `Check` in `EditorAccessibilityTest` opens the window with `run` and, through `WhenModal<QDialog>`, collects `Faults(window)` into a QStringList before rejecting the dialog. It then returns that QStringList, and the test compares it with `QStringList()` using EXPECT_EQ, both for each page of `CCfgPSheet` and for every entry in `dialogs`. The comparison works, but googletest has no printer for QStringList. Unless a PrintTo is defined somewhere, and that still needs a look, a mismatch probably prints as opaque bytes, so the failure hides the very list we need to see.

The simplest fix is to have `Check` join the faults with '\n' and return a std::string, compared against "". googletest prints std::string readably and, for multi-line strings, shows a diff, so each fault lands on its own line. I prefer this to writing a PrintTo overload for QStringList: it stays local to this test and needs no shared helper. It needs `<string>` included, and the comment should say the result holds one fault per line. An empty fault list joins to an empty string, so a passing case still compares equal to "". The existing `<<` context messages with the options and page number stay as they are.